Typing 360 as a pipe direction is treated as an out-of-range value and becomes 359, and in the pipe list it is flagged as limited. But 360 degrees is north, the same as 0. Wanted: a typed 360, or a value that rounds to 360, gives 0 everywhere directions are entered. It should not be flagged as limited. Values beyond 360 or below 0 keep being clamped.

Today every place that turns a numeric direction into whole degrees clamps it to 0..359. In leaveDirectionField the typed text is rounded half to even and then clamped, and limited is set whenever the result differs from n. editDirection and commitAddPipe do the same kind of clamp, so 360 turns into 359 in all three. Rounding adds to this: 359.6 or 359.5 rounds to 360 and ends up at 359, when north is the plain answer. I want one helper, wholeDirection, that maps exactly 360 to 0 and clamps everything else. Then all three callers share the rule instead of each carrying its own clamp.

Wrapping modulo 360 is tempting, but it would change 400 from 359 to 40. That breaks the current behaviour and the existing tests, which expect 400 to give 359 and to be marked limited. So only the single value 360 is special. Because 0 differs from 360, leaveDirectionField needs an exception so that 360 is not reported as limited. Tests should pin these cases: 360, 359.6 and 359.5 give 0 and are not limited; 359.4 gives 359; 400 stays 359 and limited; a negative value stays 0 and limited.